Some of the newer device records store a thousandths value as a signed 32-bit integer. The converter always treats these fields as unsigned, so negative values come out wrong in both directions. The field conversion should support a signed read and a signed write so that these records convert correctly.

Today the Milli32 case in RunOps turns a get into GetBe32 followed by ThousandthsToFloat. A set calls ScaleFloatToU32. Both treat the wire word as an unsigned count of thousandths, so a negative quantity in one of the new 1180–2040 records becomes a large positive float on read and probably gets clamped or mangled on write. Adding a separate op kind is one option. Instead I reuse the FieldOp's arg byte with two independent bits. Bit 0 makes a get cast the raw word to int32_t and scale it by 0.001f. Bit 1 makes a set go through ScaleSignedFloatToU32, which rounds half away from zero. Because the bits are separate, a layout can sign only one direction if a record needs that. The default remains 0, so every existing layout behaves exactly as before.

The Milli32 helper must accept the optional sign argument, and the op comment needs updating. The new layouts also have to pass the right bits. Tests should round-trip negative values such as -1.5, check that rounding happens at half-thousandth boundaries, and confirm that unsigned fields are unchanged.